The diagnostic modes chosen by -dump and -nnc are compared as bare numbers (1 and 2) in the option parser, the program's end-of-run code and the demo loop. That makes their meaning easy to misread or mistype. Each check should name the mode it means, with no change in behaviour.

Today `run_demo` prints the final neuro/trady disc line to stdout only when `diag_mode == 1`. Only the `Options` comment ties that 1 to -dump. The same literals appear in `parse_options`, in `run_program`, and in the network's `out_mode`, which -nnc sets to 2. I want `kDiagDump` and `kDiagCsv` defined once and used everywhere. I put them in the neural net header rather than in the options header. `NeuralNet::out_mode` shares the value 2, and the network code should not reach up into app headers. That means this file now includes "nn/neural_net.h". I keep plain `int` constants instead of an enum class, because `diag_mode` and `out_mode` stay integer fields.

Behaviour has to stay the same. The later of -dump and -nnc still wins, and 0 still means no diagnostics. In the same pass, `run_program` fetches the GPU's parameters before dumping the tables, so the dump probably reflects what the device holds. A test should check three cases. With -dump, the demo prints the tab-separated result line. With -nnc alone, it prints nothing. With "-dump -nnc", it also prints nothing.